Setting up a GHASH key on the carry-less multiply path costs more than it should. Today init computes every power of H up to H^16 at once, along with a second table holding the Karatsuba xor of each power's halves. Most keys only ever hash a few blocks, so this is wasted work and wasted key memory. Key setup should do only the minimum, compute higher powers only when a caller actually needs them, and give callers a way to wipe the key material. Hashing results must stay exactly the same.

Right now the Key struct carries two aligned 16×16 tables. One is pow, holding H^1..H^16 byte-reversed. The other is kar, holding for each power the xor of its two 64-bit halves. The carry-less aggregate<N> template takes both tables and loads pow[N-1-i] and kar[N-1-i] for each block. The fused CTR+GHASH loop in the AES-NI file does the same with hk.kar[7-i]. Since kar is filled at setup time, any lazily filled pow would also need kar kept in step. That doubles the bookkeeping for a value that costs one shift and one xor.

I'm dropping kar entirely and deriving the middle operand on the fly. I'll move karatsuba_key up next to bswap_mask so that mul_acc's callers can use it. Then aggregate loads h from pow and passes karatsuba_key(h) alongside it. The ctr_ghash_aesni loop does likewise. That frees the header to swap kar for an npow count, so init can compute just H^1 and ensure_powers can extend the table on demand. This is also why update and the ctr_ghash entry points now take a non-const Key. The extra work per block is an srli plus an xor, which is small next to the three clmuls, and it means no second table has to track npow.

The invariant I now depend on is that every pow index read is below npow. update calls ensure_powers(key, 8) only when nblocks >= 8. The 8-wide fused paths read pow[0..7], and the VAES512 path reads pow lanes whose indices still need checking against what its callers ensure. Those callers probably need their own ensure_powers call before entering. clear wipes only 16*npow bytes, which is enough now that kar is gone. Tests should compare the pclmul and portable results across block counts below, at, and above 8, should check that a key created by init alone handles single blocks, and should confirm that clear zeroes npow and H.